Loading a large query result costs far more memory than the result keeps. Each text column collects its text in its own growing buffer, so the text is copied again every time that buffer grows. At the end every buffer is trimmed, which copies it once more. A big result can briefly need several times its final size, and the 32-bit offsets cap one column's text at 4 GiB. Text values also carry a separate null flag they hardly need. Peak memory during a load should stay close to what the finished result holds, with nothing else changing.

Today `DbQuery::load` gives every `Column` a `std::string arena`. Each text cell is appended to that string, and a `Span` of two `quint32` (offset and length) is recorded for it. Every column of any type also pushes into `nulls`. After the loop each column's arena, spans and numbers get `shrink_to_fit`, and so does `rowids_`. On a `std::string`, that call reallocates and copies the whole buffer. So the text bytes are copied at each geometric growth step and then once more at the end. At those moments the old and new buffers are both alive. That is where the peak comes from. Later edits in `storeInMemory` append to the same per-column string.

I want text storage that never moves once written. The plan is a single arena for the whole result, built from fixed blocks. `TextArena` does this, with `blockSize` of 1 << 20. Each text is copied exactly once, and the only slack is the tail of the last block, so there is nothing to shrink. I could keep per-column strings and only reserve up front. That doesn't work here: SQLite gives no total text size before stepping, so I can't reserve. One shared arena also drops the per-column slack and fits the fact that edits append anyway. Offsets become 64-bit addresses into the arena. `utf8At` reads through `arena_.view`, and `close()` has to clear `arena_`. How `append` deals with a text that crosses or exceeds a block boundary is inside `TextArena` itself, and I still need to check that carefully.

To keep `Span` at eight bytes, I pack it as a 40-bit offset and a 24-bit length. The top length, `nullLength` (0xFFFFFF), marks a null. Text columns then need no `nulls` bitmap at all. `nulls` and `numbers` are kept only for integer and date-time columns. A new `Column::isNull` answers by type, and `storedValue` and the comparator in `sort` must use it instead of indexing `nulls` directly. In `storeInMemory` the nulls write has to be guarded for text columns, because their `nulls` is now empty. A null text is then stored as the null span rather than as appended bytes. The row count can no longer come from `nulls.size()`. I take it from `spans` or `numbers` of the first column, whichever its type uses. That still works after `fixedFields_` rebinding, since the columns are moved whole.

A few edge cases need thought. A text cell is null when `sqlite3_column_text` returns a null pointer. I should make sure an empty string still comes back as a valid pointer, so it doesn't turn into a null. Lengths are clamped to `nullLength - 1`, which means any text of 16 MiB or more is cut to that many bytes. That is a real new limit. I'll keep it visible and check whether any stored memo data can reach it. Date-time cells that fail `parseDateTime` still become null, as before. Integer handling is unchanged apart from the reordered code.

Dropping the final trim leaves `spans`, `numbers` and `rowids_` with whatever growth slack they have. Those vectors are small next to the text, so the cost is minor. I'm not adding anything back for them now.

Tests should pin several things. Text values must read back byte-exact across the 1 MiB block boundary, including a text larger than one block. Null and empty text must stay distinct through `storedValue`, sort order and an edit in `storeInMemory` both ways. The row count must be right for a result whose first column is text, and for a result with fixed fields. After `close()` and a reload, nothing from the earlier arena should show through.